The hosted-while-playing editor test carries its own copies of the editor's colours as hex literals: the dim text, the four section colours, and the playhead colour. It also defines its own pixel-counting and image-comparison helpers. If the palette changes, the test silently drifts away from what the editor really draws. Other editor tests probably need the same pixel checks, so each one would reimplement them. The test should read its colours from the editor's palette and use pixel checks shared across the test suite, and its assertions should stay what they are now.

Right now the anonymous namespace in this test file defines `differingPixels`, which counts positions in an area where two images' pixels differ, and `pixelsOf`, which counts pixels whose opaque colour exactly matches a given colour. The colours themselves are raw literals: `dim` is 0xFF8B8E91, the section colours are four literals, and the playhead in `playheadColumns` is compared against 0xFFD9D6CF. These duplicate values the editor keeps in its palette. If a colour is retuned, this test either breaks for no real reason or, worse, keeps passing against stale values.

I want the colours to come from `vemla::palette` and the helpers to come from a shared test header, which I am calling `editor/PixelChecks.h`. The dim colour becomes `palette::dim`. The section colours become `sand`, `cyan`, `accent` and `line`, in the same order as the literals. The playhead colour becomes `palette::text`. I still need to check that each palette entry holds the value the literal had. If one differs, the test's meaning changes, and that should be a deliberate choice, not an accident of the move. A shared helper is better than keeping local copies that only read from the palette, because other editor tests likely count pixels too, and one implementation means one set of semantics.

The shared counting helper, `countPixels`, takes an extra argument, and I pass 0 everywhere. I read that as a per-channel tolerance, with 0 meaning an exact match like the old `pixelsOf`. I need to confirm the helper really compares with alpha forced to opaque, as `pixelsOf` did. If it does not, the antialiased or composited pixels in the section-name area might stop matching. `differingPixels` should move over unchanged in behaviour: a plain equality count over the rectangle.

`playheadColumns` is the one spot where behaviour quietly changes. It used to compare the raw pixel, alpha included, against an opaque literal. Now it forces alpha to 1.0 first. That makes it consistent with the other colour checks, and it should be harmless because screen captures are probably opaque anyway. It does widen matching slightly if a translucent pixel happens to carry the playhead's RGB. The scan range stays from x 20 up to 1240 on row 121.

The assertions stay the same. The stopped capture must show dim pixels in the section-name area, and the playing capture must show none. The playing capture must contain at least one pixel in any section colour. More than 100 pixels must differ in the patterns area between the two playing captures. The playhead columns must move. The new shared header needs its own small checks: exact matching at tolerance 0, alpha ignored, counting bounded by the rectangle, and `differingPixels` returning 0 for identical images.